The tervo tool can compile and dump the words and blacklist data files, but the Markovian filter's model has no equivalent. Nobody can write im_markovian.dat from readable text or inspect an existing one. I want `tervo compile markovian SOURCE -o FILE` to turn a plain-text model into the data file. Each class line gives a name and a threshold, followed by valued word sequences. `tervo dump` should print such a file back as the same source. Bad sources must be rejected with a file:line message and no output file.

The compile command knows words and blacklist sources. Dump picks a payload format from the file name, imwords.dat or imblacklist.dat, and otherwise falls back to raw, which prints only the header. There is no way to produce a Markovian model by hand. The plugin test that relied on the Markovian filter having no engine now expects an empty model to score cleanly. So the CLI needs a source parser, a payload writer built on nsMarkovian::MarkovianFileWriter, and a reader for dump. It also needs "markovian" added to dump's --as choices and to the by-name mapping for im_markovian.dat.

The source format is line oriented. "class NAME THRESHOLD" starts a class, and after it come "VALUE WORD ..." lines, with # comments allowed. I reject at parse time any input that would compile but never match. One-byte words are dropped from messages, upper-case letters never match because matching is in lower case, and a word containing an nsMarkovian::IsSeparator character cannot match either. It is better to refuse these than to ship a model that silently does nothing. Values and thresholds must fit in 32 bits. A sequence before any class is an error. In the writer, each class's table list is indexed by sequence length and index 0 is left unused, so empty slots are written with order 0.

The test should pin down a round trip: a two-class source compiles, the summary reports "2 classes, 5 sequences", and dump reproduces the source byte for byte. That includes the blank line between classes, so the dumper has to emit the same layout. Each rejection case should exit with status 1, show the expected file:line message, and leave no output file behind.